The templates options dialog takes the vendor-site address from a constant kept in the template chooser's header. That address does not belong there. The button should still open the project's templates page, but the address should come from the shared place that holds the project's web addresses.

Right now btnVendorSiteClick passes kTemplatesWebPage to desktop::Dialogs().OpenWithShell. That constant is a const char* declared next to TemplateChooser, only because the chooser's button opens it. Web addresses are better kept together, so I'm removing the constant from that header. The dialog will instead call TemplatesWebPage() from util/web_address.h. That call returns a std::string, so I wrap it in QString::fromStdString before handing it to OpenWithShell. I still need to check that this helper returns the same templates page the old constant held. I also need to search for any other users of kTemplatesWebPage, because they will stop compiling once the constant is gone.

The form test currently compares against QString(kTemplatesWebPage). It can no longer use that name. It should pin the literal expected address instead, so an accidental change to the helper's value fails the test. The test should also keep checking that exactly one address was opened.